The tests for atomic file writing do not really check what happens when a write fails. The one failure test writes to a path inside a missing folder, then checks an unrelated file that the write never touched. Nothing covers a target that is in the way (a folder at that name) or a replacement of an existing file that fails partway through. I want tests that pin down that a failed write leaves the path exactly as it was, creates no folders and leaves no temporary files. Text files are probably now replaced this way too, so these guarantees matter more.

Today FailedWriteLeavesThePreviousFile writes "old" into f.ini and then calls WriteFileAtomically on missing/f.ini. It checks that the call fails and reports an error. The check that f.ini still reads "old" proves nothing, because f.ini was never the target. The test looks like it covers "previous content survives" but does not. Nothing checks that the missing folder is not created along the way, or that no temporary file stays behind.

I'll split this into two cases with different strengths. The first stays simple and in-process. Writing into a missing folder must fail, report an error and not create that folder. Then the target is an existing non-empty folder. I pass the path from MakeFolder through chopped(1), probably to drop its trailing separator so it names the folder itself. That write must fail too. The folder must still be a directory, keep.ini inside it must still read "keep", and the temp root must list only "in-the-way". I list with QDir::Hidden and AllEntries because the temporary file is probably a dot-name sibling, and a plain Files listing would miss it.

The real gap is a replacement of an existing file that starts and cannot finish. The honest way to cause that is to limit the file size of the writing process. That limit applies to the whole process, so I don't want it in the test runner. I'll run the write in a child via RunInChildProcess and set the limit with LimitFileSizeOfThisProcess(1024). Then I write 4096 bytes over "old content". The child returns "failed: " plus the error, or "written". The parent checks that the child exited, that the result starts with "failed: ", that the file still reads "old content", and that the only file (hidden included) is f.ini. That last check pins down that the temporary file is removed on failure, not just left unrenamed.

The text-file tests in the same change now expect replacement by rename: another hard link keeps the old text. The text replacer tests expect an unfinished rewrite to leave the file intact, under a size limit or on a full small tmpfs. Those rely on the atomic writer's failure path, so this is the lowest layer to pin it. The child-process helpers and KChildSkipped come from a shared test support header that those tests also include.

One open point: if the limit cannot be set, the child returns the skip marker. This test then fails on the "failed: " check rather than skipping, as the text replacer test also does in its size-limit case. I should decide whether that is acceptable where the limit is always available. The full-file-system case needs a mount namespace, so it stays in the text replacer test only.